Cenario2D offers two ways to ask how many levels a scene holds: the getLevelsSize() accessor and the size of the public levels container, which callers already reach into for levels.get(i). Having both is redundant and invites the two to drift apart. I want the scene's level count read from one place, the levels container itself, so getLevelsSize() can be dropped and nothing depends on it. The scene tests and the scene document tests must keep checking the same counts in the same situations, only through the container.

Today the scene tests mix two styles. They call scene.getLevelsSize() for the count, then immediately use scene.levels.get(0)->haveSome() or scene.levels.get(1)->haveSome() for the contents. So the container is already public and already what the tests inspect; the accessor is probably just a thin wrapper over the container's size. Keeping both means two names for one fact, and if the accessor is to go, every caller has to move first or the build breaks.

I switch each call to levels.size() and leave every expected value untouched: 3u after newObject(3), 0u after levels past mostLevels or level zero are refused, Cenario2D::mostLevels after placing at the limit, 2u after a failed NaN placing, 0u after deleteAllLevels, 2u after deleteLevel(2) keeps the level. In the document tests the same holds: 3u after reading back, 4u when the document's levels replace the scene's, 1u when a document has no levels, the per-case c.levels count in the malformed-input loop, and the 2u, 2u, 0u sequence when a missing or garbage scene element changes nothing. The guard in the malformed loop, which checks the count before touching levels.get(0), also has to move so it still protects the get call. I keep the assertions as they are rather than rewriting them around get() returning null, because the point is only where the count comes from, not what it is.

The one thing I still need to check is the type levels.size() returns. The comparisons are against unsigned literals, against c.levels, and against Cenario2D::mostLevels, so if size() returns something of different width or signedness than getLevelsSize() did, gtest may warn on sign comparison or mismatch; I should look at the container and at mostLevels' type. I also still need to grep the rest of the project for getLevelsSize callers outside these two test files before the accessor is deleted.

No new behaviour needs pinning down: the tests should show that the counts read through the container match every case the accessor covered, including the refused levels at zero and past mostLevels, the empty scene after deletion, and the unchanged count when reading fails.